Operators have a few gaps. The in-memory replay record has a fixed capacity of 100000 whatever RATE_LIMIT_GLOBAL allows, so clients can fill it and new invocations are refused until entries expire. There is no way to choose how old an invocation may be. Sentinels that need their own login cannot be used. One client address can take every connection or handler, and a full server stops answering its load balancer's probes. I want NONCE_STORE_MAX_TTL_SECS, REDIS_SENTINEL_USERNAME and REDIS_SENTINEL_PASSWORD, and MAX_CONNECTIONS_PER_IP and MAX_INFLIGHT_PER_IP, with sizing that follows the rate limit.

Today buildNonceStore passes cfg.NonceStoreMaxEntries and the TTL straight to nonce::New. It logs those two values and nothing more. The Redis branch fills in only the URL, TTL, sentinels, master and minimum replicas. openSharedRevocation opens its store with the same four fields and no sentinel credentials. In serverOptions, max_connections falls back to net::DefaultMaxConnections(opts.max_workers). There is no limit per address, no reserve for probes, no limit on requests in flight per client and no body limits.

The fill problem comes from tying the capacity to a constant and not to the traffic the service admits. The global rate limit already bounds how many invocations can arrive in one retention period. So when NONCE_STORE_MAX_ENTRIES is unset, I derive the capacity as the rate times the longest retention, plus the bucket's burst. I get the burst from middleware::BucketCapacity(rate, 2), the same figure the limiter uses. This is better than simply raising the default: a bigger constant is still wrong for someone's rate, while the derived value is unfillable by construction. When the operator sets the value explicitly, I keep it but warn with the arithmetic (max_entries, global_rps, longest_retention_secs, global_burst, entries_needed) so they can see why it falls short. Config has to tell me whether the variable was given, hence NonceStoreMaxEntriesSet. The settings table shows an empty default for it, because the real default is worked out at startup.

Some cases need care. With an infinite or very large RATE_LIMIT_GLOBAL, the derived count either does not exist or passes 2^31 entries, which is about 40 GiB of record. Then I fall back to 100000 and warn that the rate bounds nothing. The cap from NONCE_STORE_MAX_TTL_SECS means the window when it is 0 or less. A cap below the window is raised to the window, with a warning. The result is then limited to the larger of the window and nonce::kMaxCapSecs, so I never ask a store for more than it takes. A TTL below one second means nothing is remembered and replays are accepted, so I warn about that too. The startup log gains max_ttl_secs and bytes_at_capacity, so the memory cost is visible.

The sentinel login needs new config fields, and Load must check them: a password only when sentinels are set, and a username only with a password. Both the nonce RedisConfig and the revocation store then take the username and password. The Redis nonce config also gains MaxTTL, and nonce::New gains the cap as a third argument. The retention type, UnfillableCapacity and BytesAtCapacity belong with the nonce code. The settings table gets the new rows in the order Load reads them, and the config file asserts that the entry's fallbacks match the table's defaults.

For connections, I count the metrics listener's descriptors in the default through metrics::kMaxConnections. I reserve min(8, max_connections/8) slots for probes. Connections per address and requests in flight per client get limits from the new settings, falling back to the table defaults when the value is 0 or less. I key clients with middleware::clientIP and TrustProxy, so the server counts clients the same way the rate limiter does. Bodies are read whole before a handler runs. The body limit is the larger of MaxBodyBytes and the 1,024 bytes /admin/revoke reads. The total buffer is the larger of 256 MiB and sixteen bodies. The net server probably needs these options added, which still needs a look.

Tests should pin down a few things. Config tests should cover the integer parse error for "8h", the MaxEntriesSet flag whether or not the variable is given, and both sentinel-login errors. The table-order test now records each name where it is first read, since NONCE_STORE_MAX_ENTRIES is read a second time, for NonceStoreMaxEntriesSet. For the nonce sizing, tests should cover nonceCap's clamping and the derived capacity against a known rate and burst.